The threading contract for editors is underspecified. PlugView's comment only says "everything runs on the host's main thread". It does not say why, what shared state relies on that, or what is still guarded against other threads. Maintainers need one authoritative statement, and related classes should point to it.

Today PlugView's lifecycle comment ends with a bare "Everything runs on the host's main thread." X11ErrorTrap and IGraphicsX11 each say "Main thread only" separately. Nothing explains that this is a deliberate contract shared by every editor in the process. The X error traps go through Xlib's process-wide handlers without a lock, and the plug-in's idle work is process-wide too. The font-library comment speaks of an editor opening faces "on its own thread", which hints at per-editor threads that are not supported.

I'll make PlugView.h the single place that states the rule. Calls and run-loop callbacks arrive on the UI thread, where VST3 asks hosts to call IPlugView. The shared state above is unlocked on purpose. Two editors on two threads are not supported. The only guarded state is the font faces, because cairo's cache frees them on any thread.

The other comments then point at PlugView.h, and the font comment should say editors open faces on the host's main thread. This is comments only, with no behaviour change, so there is nothing to test.